The same-name estimate's trend only compares the 1990s with 2000–2008, because each character count stores just those two per-million rates. I want character rates for every birth cohort from 1930–1959 on, so the estimate can describe how a name's characters rose or fell decade by decade.

Today NameCount carries Ppm1990s and Ppm2000s, and EstimateSameName multiplies the 2000s/1990s ratio of each character, bailing out when a character has no count or a zero 1990s rate. That shape bakes in two cohorts, so any per-decade description is impossible. Rather than adding more named fields, I'll define the cohort labels once as an ordered constexpr array, oldest first, and give NameCount one Ppm array sized from it. Code can then loop over cohorts and print their labels from the same source.

The generated character table has to emit six rates per character instead of two, and the estimator must take the product of rates per cohort. The old zero-rate guard becomes a check on the second-to-last cohort, and per-decade verdicts are produced only when every cohort product is positive, so no division by zero. Tests should pin that the 1990s-to-2000s Trend is unchanged and that a zero in an early cohort suppresses only the decade breakdown.